There is no way today to stream a single persistent object, one that is not a component, into or out of a component stream. A user package's functions also cannot be saved with the package, and they cannot be read back when the package is loaded. So a package, or an object built by rules, cannot survive a save and a reload. What is wanted is a way to write such an object at the writer's position. Reading it back must give a new instance of the named class, with its published text properties and its own defined properties restored. A failed read must leak nothing.

Right now the component streaming only files components. A plain TPersistent cannot be handed to WriteComponent or ReadComponent because it is not a component. The package side needs this soon: TUserPackage is getting a "PackageFunctions" defined property that writes each function's class name and then its data. Other callers will want to file arbitrary persistent objects in the same way, either nested inside their own defined properties or at the writer's current position.

I will not add a separate serializer. Instead I am wrapping the object in a throwaway TOuterComponent that holds an FInner pointer and overrides DefineProperties. It calls the base first. Then, under a "Inner" sub-property group, it defines one property for each published property of the inner class that has a text form and both a getter and a setter. Each one is written as a one-element list holding GetPropText and read back through SetPropValue. After that it calls the inner object's own DefineProperties with the same filer. This reuses the existing component stream format and its sub-property naming without duplicating the reader or writer. If FInner is null, only the base properties are defined.

WritePersistent writes the class name before the component, so ReadPersistent can resolve it with FindClass. ReadPersistent refuses any class that does not inherit from TPersistent and builds the instance through the class's own NewInstance. The wrapper's lifetime is handled by a small helper that frees it on both the normal path and the exception path; the wrapper never owns the inner object. Failure while reading is the delicate part. A reference-counted instance has no holder yet, so I release it by briefly taking it into an IInterface and letting that handle drop. A plain object is simply freed. On success, ownership passes to the caller.

The header declares the wrapper and the two functions, along with forward declarations for TReader and TWriter. The source file needs the class registry, filer and properties includes. Tests should check several things: a round trip that restores every kind of published text property; a read-only property such as "Serial" and kinds like records or events being skipped; a class with nothing published round-tripping cleanly; an unknown class name raising EClassNotFound; and a class that is not persistent raising EInvalidCast. A mid-stream failure should leave no instance alive.